A SIGTERM that arrives while the program is still starting, while settings, the log and the command line are being processed, kills it half-way through. The termination request should be honoured from the very start of the run so that the program shuts down through its normal exit path and is never cut off mid-start.

Right now RunQuorTools installs the termination handler through Platform::InstallTerminationHandler only after LoadSettings, CheckLogRotation, ReadCommandLine and the other early steps have run. Until then a SIGTERM probably gets the default action and ends the process abruptly. Those steps can take time, so a request during them skips the normal ending. The fix is to install the handler right after the QApplication is set up, before anything slow. I keep the handler's behaviour the same: it clears ProcessRun, closes frmMain if it exists, and calls QApplication::quit. The message loop is still skipped when a request has already been noted.

The existing flag is a local captured by reference, which is awkward once the handler is installed this early and stays in place for the whole process. I make it a function-local static, terminationRequested, and use a captureless lambda so it refers to a variable that outlives any one scope. The check before application.exec() then reads that static. frmMain is probably still null during the early steps, and the null guard already covers that. A test should send SIGTERM during the early start and confirm the process leaves through the normal path, that the message loop never starts, and that it exits cleanly rather than being killed.